The main window can rebuild a project automatically, but the generated pages still have to be opened and reloaded in a browser by hand. Users want a "Vorschau im Browser" entry in the file list's menu. It should serve the project's output locally and show the row's page, updated after each run. It has to fit cleanly with "automatisch erstellen", which the preview depends on.

Today the toggle handler in ConnectAutoBuild ticks the entry, refreshes ShowAutoState and, when the state really changed, remembers the new setting for the current project through RememberAutoBuild. The preview relies on the automatic runs. So when "automatisch erstellen" goes off while the preview is on, the preview has to stop as well and its menu entry has to be unticked. Leaving a server running that nothing rebuilds for would mislead the user. I stop it right here in the handler. I do not check for it elsewhere, because this is the one place every toggle passes through.

The harder part is persistence. SetPreview may switch auto-build on by itself. That choice must not be written into the project, or the next start would watch the project although the user never asked for it. A flag, autoForPreview_, marks that state. While it is set, RememberAutoBuild is skipped, and any switch-off clears it. ConnectPreview has to be wired into ConnectCommands. Tests should check that turning auto-build off also ends the preview, and that an auto-build switched on only for the preview does not change what is remembered for the project.